The test suite, and the loopback HTTP test server it relies on, only builds on POSIX systems. It should also build and run on Windows, including under Wine and in builds without OpenSSL, so the updater and run tests can be checked there.

The loopback test server calls gmtime_r to format the Last-Modified header, which the Windows runtime lacks. It also always declares the constructor that builds an httplib::SSLServer from a certificate and key, and that type only exists when CPPHTTPLIB_OPENSSL_SUPPORT is defined. Other tests have the same POSIX habits: setenv and unsetenv for variables, kill with SIGKILL for hung tools, and Unix-style literal paths. So I am gathering the platform differences into one shared support header that these test files include. It probably offers a UTC time conversion that returns a std::tm by value, which lets the Last-Modified code bind a const tm in a single line. I am keeping the #ifdef right at the HTTPS constructor rather than adding a runtime check, because the class name itself fails to compile when OpenSSL support is missing.

The HTTPS test must then skip when that macro is undefined, and its whole body has to go inside the #else so nothing calls the missing constructor. The test that destroys a busy transfer skips under Wine, whose WinInet does not end a blocked read when its handle is closed. On Windows the proxy test checks only the direct and the named proxy, because there the system's proxy comes from the user's internet settings and not from environment variables. The Last-Modified header must stay byte-for-byte the same as before.